The chart control paints nothing of its own. A redraw only asks Qt for a repaint, and there is no paint handler, so the control's area never shows its background colour, even after its properties have been initialised or read. The control should hold its current picture as a full frame filled with the configured back colour. That frame should be redrawn on request and copied to the screen whenever the window system asks for it. A failure during a system paint should reach the host through the control's usual error reporting. The chart drawing that follows also needs text width and height measured in whole pixels.

Right now `mp_Paint` returns early when the control is not initialised or `m_paintSuppression` is positive. Otherwise it only calls `update()`. The widget has no `paintEvent`, so that request paints nothing. The file also still holds the trivial constructor and destructor, plus setters that write `m_errorReports` and `m_automaticRedraw` directly. The constructor now belongs with the property initialisation code, which creates the scroll bars and applies the defaults. `ErrorReports()` and `AutomaticRedraw()` probably read from the property block, so I'll switch `mp_RedrawIfAutomatic` and `mp_ReportError` to those getters. I also need to check that the old members are gone from the header.

My plan is to paint into an off-screen RGB32 image that serves as the window device. `mp_Paint` renders a frame into it straight away and then asks for the screen copy. For now the frame is just a fill with `mp_ResolvedColor(PropertyId::BackColor)`, and chart drawing comes later. A buffer is better than drawing directly in `paintEvent`. Redraw can then produce the frame synchronously, the way callers expect, and exposure events only blit the image.

There are some edge cases. The device is sized from the widget and expanded to at least 1×1, so a zero-size control still gets a valid image. It is reallocated whenever the size changes. `paintEvent` re-renders the frame only when the control is initialised and not suppressed. That work runs inside `mp_Trap` under "UserControl_Paint", so a failure is probably reported rather than thrown out of Qt's event loop. Before initialisation it copies nothing. While painting is suppressed it copies the last frame unchanged. If the size changed during suppression, it copies the last frame at its old size, because the device is only resized when a frame is painted, which I should keep in mind. The text helpers measure with `QFontMetricsF::size` and round with `std::lround`, so multi-line text is included in the measurement.

The header also has to change. It needs the image member, the `paintEvent` override, and declarations for the new helpers.

Tests should cover these cases:
- Grabbing the widget after `InitProperties` gives the back colour.
- Nothing is painted before initialisation.
- `Redraw` under suppression leaves the frame alone.
- Resizing produces a device of the new size.
- Text width and height come back as rounded integers for a known font.